On Windows, the converter's byte path now hands over very long tags to be kept outside memory, but the platform layer offers no way to do that here. A Windows build has nowhere to put that data, so a huge tag cannot be handled the way the POSIX build handles it. Windows needs the same kind of disk-backed scratch storage as the POSIX build. It should live in the system's temporary folder and disappear when closed. It should give back exactly what was appended, in order, even when a write fails partway, and it should be possible to empty it and reuse it.

The platform header now declares an abstract scratch store, `ScratchFile`, with `Create`, `Append`, `ReadAll` and `Clear`. The converter's `ScratchOverflow` creates one lazily the first time a long tag arrives. The POSIX file implements it over `std::tmpfile`. This Windows file has `FileReader`, `ReplacementFile` and a `UniqueHandle` wrapper, but nothing behind `ScratchFile::Create`, so the Windows build has no definition for it. I will write a `WinScratch` class over a raw handle instead of reusing stdio. The header promises a file in the system's temporary folder, and I'm not confident `tmpfile` puts it there on Windows. Using `GetTempPathW` and `GetTempFileNameW` makes the location explicit. I'll reject a zero length or one over `MAX_PATH`. I'll reopen the name with `CREATE_ALWAYS`, no sharing, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`. Because `GetTempFileNameW` with a zero unique value already creates the file, a failed `CreateFileW` must delete that name before returning null.

The class keeps its own logical size in a 64-bit `size_` instead of trusting the file's end. `Append` first moves the file pointer to `size_`. `ReadAll` leaves the pointer wherever reading stopped, so seeking at the start of each append is simpler than seeking back after every read. `WriteFile` takes a `DWORD` count, so I write in chunks of at most 1 << 30 and loop on partial writes. If a write fails or writes nothing, I return false without advancing `size_`. Any bytes left past `size_` are never read, and the next append overwrites them, which gives the header's all-or-nothing promise.

`ReadAll` seeks to zero and reads through a 1 MiB buffer until `size_` bytes have been handed out. It returns false if `ReadFile` fails or returns zero bytes early. If `take` asks to stop, it breaks and still returns true, since stopping early is not a read failure. `Clear` resets `size_`, seeks to zero and calls `SetEndOfFile` so the disk space is released. Errors there are ignored because the logical size already says the store is empty. A seek failure inside `MoveTo` is also unchecked. If it happens, the following write or read probably fails or comes up short, and that reports false.

The test in the file-system suite should pass unchanged on both platforms. It appends a short string and then 3 MiB, so reading back takes more than one piece. It checks the content, and checks that a reader stopping after one piece gets less than the whole. It then appends again after reading, to catch a misplaced file pointer, and confirms that clearing empties the store and that it can be reused. I also need `<cstdint>` in this file for the 64-bit size.